The derived-figures test spells out all fourteen expression strings by hand, and a nested-loop reference test further down in the same file already pins the same expressions and their order. Trim the duplicate so that a wording change means one edit, while a spot check stays in place.

PairOrderValuesAndExpressions builds `cs` and checks three things. Its summary is compared against a full list of fourteen values. Every `expression` is collected into a vector and compared with a literal list running from "$120 + $100" to "|($100 − $120) / $120| × 100". Then the operands of cs[0] and cs[8] are checked. The nested-loop reference test below already compares expressions and their order. That makes the hand-written list a second copy that must be edited in step with it and adds no coverage.

I'll drop the collected vector and its long literal. In their place goes a comment that points to the reference test, plus one direct check that cs[4].expression is "$120 / $100". That check keeps a readable anchor for the ratio case in this test, so a reader sees the notation without scrolling. The summary values and operand checks stay as they are, because they cover what the reference test may not. Before removing the list, I should confirm that the reference test really does compare full expression strings and their order.